The Windows tool-running routine, SurecCalistir, has grown hard to follow. Binding the tool's life to ours through a job object is written inline. The input file's shared position is read with the same few lines in two places, once for progress reports and once for the stall check, and the output file size is worked out inline as well. I want these pieces stated once each and named for what they answer, so that the main routine reads as a sequence of steps. What the tool, the progress callback and the stall limit see must not change. The comment about the job should also say why the tool cannot escape it.

Right now SurecCalistir creates the process, wraps the process and thread handles in Tutamak, and then, before resuming the thread, builds a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the process to it. All of that sits inline. Further down, two lambdas each read the position of the shared input handle with SetFilePointerEx at FILE_CURRENT. ilerlemeBildir reports that position for file input and the bytes written, yazilan, for stream input, and -1 otherwise. hareket adds yazilan, hataBoyu, the output file's size from GetFileAttributesExW when output goes to a file, and the input position when it can be read. The duplicated position read is the clearest sign the routine wants splitting.

I plan three small functions in the anonymous namespace. One sets up the job and returns its handle. One returns the input file position, or -1 when input is not a file, there is no handle, or the call fails. One returns the output file size, or -1 when output is not a file or the attributes cannot be read. Using -1 as "nothing known" matches the convention the progress callback already uses. Each caller then decides what -1 means for it. Progress falls back to yazilan for Akis input and otherwise reports -1. The stall sum clamps each value with qMax to 0, so a missing value adds nothing, as it does now. A real position or size is never negative, so the clamp cannot hide a value.

Returning the job handle by value needs one more thing in Tutamak. It deletes its copy constructor and has only a move assignment. A named local cannot be returned without a usable move constructor, so I add a noexcept one that takes H and clears the source, matching the move assignment. The caller keeps the result as a const local, so it lives to the end of the routine. When it goes out of scope, or when the program dies and the system closes it, the job kills the tool. The handle still must never be inherited. That depends on CreateJobObjectW being given no security attributes, which the helper keeps.

The order matters and must stay the same. The job is made and the process assigned before ResumeThread, so the tool has run no code yet. I want the comment to say this: while the tool is still suspended it can start no child outside the job. The failure path also stays as it is. If CreateJobObjectW or SetInformationJobObject fails, or there is no process handle, the process is simply not assigned and the tool still runs. If CreateJobObjectW fails, the helper returns an empty Tutamak, which is harmless to hold and close.

For progress, I fold the old if/else into one expression. It uses the file position when it is zero or more, then yazilan.load() for stream input, then -1. This gives exactly the old three cases, because the position helper returns -1 for anything but file input. The stall sum keeps the same terms in the same order.

Nothing here should change behaviour, so tests should pin down the old results. With file input, progress reports should climb through the file's position. With stream input, they should follow the bytes fed. With other input they should be -1. A stalled tool should still trip the limit while one that grows its output file should not. Killing the parent should still take the tool down with it.